The Win32 window's source file does too much. Besides building the popup and the document-list window, it registers every window class, holds the message procedures and the whole message handler, and lays out and paints. The end-of-session hook is also wired in a hidden way: the toolkit becomes reachable from the window procedure only as a side effect of constructing a window. I want the toolkit handed over openly when the classes are registered, once per toolkit, and this file reduced to building, placing and populating windows. Behaviour should stay the same.

Right now this file starts with an anonymous namespace. It holds the TaskbarCreated message lookup, the objectOf helper that stores the creating object in GWLP_USERDATA on WM_NCCREATE, the templated controlProc for the strip and hook classes, and formProc. formProc handles WM_ENDSESSION before it looks up the window object, and it reaches the toolkit through a file-level pointer, toolkitInstance. After that come registerClasses, the WinWindow constructor and its methods, with layoutDialog, paintFrame and the large handle switch among them.

The part I dislike most is how toolkitInstance gets filled in. Every WinWindow constructor assigns it. Nothing connects the class registration, which is where formProc is installed, to the toolkit that registered it. The only link is that someone happened to construct a window first. WinToolkit's constructor already calls registerClasses, so the natural owner is right there. Registration should receive the toolkit and keep the reference needed for the session-end path. The header comment will say that clearly: once per toolkit, with the session's end reaching it through the docked window's class. The declaration gains a forward declaration of WinToolkit and a WinToolkit& parameter, and the toolkit's constructor passes *this.

Once registration takes the toolkit, the registration code and the procedures belong together. They are the class plumbing, not the window. So I am moving formProc, controlProc, objectOf, taskbarCreatedMessage and registerClasses out of this file, together with handle, layoutDialog and paintFrame, which are what the procedures dispatch into. The <algorithm> include was only needed for std::max in paintFrame, so it goes with it. This file keeps construction, show, hide, placement and the add-control methods. I also considered keeping the global pointer and just setting it from registerClasses. That fixes the ordering but leaves the dispatch code in a file about window geometry. Since the code is moving anyway, it should move whole.

The ordering in formProc has to survive the move exactly. A WM_ENDSESSION with a true wParam is handled before objectOf and before the native() check. That order matters because EndSession tears the program down, and the window must not be touched afterwards. When wParam is false, the message must still fall through to the normal path. The WM_NCDESTROY clearing of GWLP_USERDATA and the guard that calls DefWindowProcA when the stored object's native() does not match the hwnd must stay identical in both procedures. Otherwise messages sent during creation, before hwnd_ is set, would reach a half-built object. The strip class still derives from the form class with its own cursor, brush and style, the hook class derives from the strip class with its own cursor and style, and the dialog class still gets the button-face brush.

Beyond the header and the toolkit constructor, something else needs a look. The new home of these functions has to be added to the build, and WinWindow's declarations of handle, layoutDialog and paintFrame must still match wherever the definitions land. I should also check whether anything else read toolkitInstance. I believe only formProc did, but I will search before deleting it.

A test should pin down that a WM_ENDSESSION with a true wParam sent to a form-class window invokes the toolkit's EndSession exactly once and returns 0. This should hold even when it is sent immediately after the toolkit is constructed. With a false wParam, EndSession must not be called. The registered TaskbarCreated message should still reach toolkit services. WM_CLOSE should still hide a dialog and post a quit message for the docked window. Resizing a dialog should still move the controls below the table and widen the table.